When the console core runs Read All on its own, for example to take a backup before writing a change, the parameter tab can be overwritten with the values just read. Anything the operator has typed but not yet written is lost. A quiet read should store the set in the core and leave the tab exactly as the operator has it. The Read All button should still fill the tab from a set of the same kind, with no message boxes when the read succeeds.

The window and the core appear to share one path for a completed parameter read. The form probably fills its controls whenever a fresh parameter set arrives, no matter who asked for it. That suits the Read All button, but not a read the core starts for its own reasons. A backup taken before a write would then replace the operator's pending edits, such as a typed value in Edit12, with what the controller holds. That defeats the point of taking a backup first. I need to check where the fill is triggered.

My plan is to tie filling the controls to the button's request, not to the arrival of a set in the core. That leaves readParameters on the core quiet: it updates parameters() and nothing else. I prefer this to a "quiet" flag threaded through the core, because the form is what knows that the operator asked. The same decoding still has to hold when the button fills. A raw 1500 has to appear as "1500", a value of 1 in holding register 9 has to show "Enable" in ComboBox1, and the signed register 22 at 0xFFCE has to read "-5" in Edit52 rather than a large unsigned number.

The test should drive a FakeController through the scripted port and open the core. It should type into Edit12, note Edit52, call readParameters, and pump the timer until the core is no longer busy. Then it should check that the core's set holds 1500 for "Intfan1 StepSpeed" while Edit12 still says "typed" and Edit52 is unchanged. After that it should click BitBtn1, pump again, and check the three decoded values and that no message box was raised.